The program's own open and save file dialogs do not read as Chinese as the rest of the program does. In the file list, a folder's kind and its modified date do not appear in Chinese. The dialogs should be Qt's own, not the desktop's, and list a folder as "文件夹" with its date in the Chinese short form, so the program reads consistently.

Today `DesktopSeam::showOpenDialog` and `showSaveDialog` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those build and configure the dialog internally and may hand over to the platform's native dialog. The program passes no options to that dialog, so its list does not show the Chinese kind and date. The static call gives the program no place to fix this. So I create the dialog object myself through one shared helper in a new `platform/ui/filedialog.h`. That helper probably sets the non-native option and the Chinese locale, and it needs a closer look when I write it. Both seam methods then run `exec()`. They return an empty string unless the dialog is accepted, and otherwise return `selectedFiles().value(0)`.

The save path must keep what the static call did with `selectedFilter`. If the caller passes a non-empty filter, I preselect it. After acceptance I write back `selectedNameFilter()`. A null pointer must be tolerated, and a cancel must leave the caller's filter untouched. The open dialog starts in `folder`. The save dialog starts at `fileName` inside `folder`. The test should cover both open and save. In each case it should reject the dialog and get an empty result, and check that `DontUseNativeDialog` is set. It should find a created "备份" folder in the tree view and check that its kind reads "文件夹". It should also check that its date equals `QLocale(Chinese, China)` short format of the folder's modified time.